The source is not laid out the way the project's formatter would lay it out. Several statements sit where the formatter would wrap them differently, for example a constructor initializer list, trailing comments, long argument lists and some entries in the damaged-log test table. Running the formatter over these files produces churn. The code should match the formatter's output exactly so that later formatting checks and diffs stay clean. No behaviour should change.

In this test file, two entries of the kDamagedLogs table, "CutLastLine" and "SpreadsheetCrlfAndBom", put the case name alone on the first line and the whole log string on the next. The formatter instead packs the name and the whole string expression (and, for "CutLastLine", its "\n" field) onto the first line, then puts the remaining fields ("8", the line ending, 18) on a continuation line. The neighbouring entries, such as "CrlfCutAfterCr", already follow that packed style. Other files have the same kind of drift: the Station initializer list is kept on one line, a trailing comment on Arrived() is out of alignment, and a few RunProgram and EXPECT_EQ calls are wrapped by hand.

I only reflow the text. Each DamagedLogCase keeps exactly the same field values in the same order, so the string concatenations, including the BOM bytes and the substr(0, 60) cut, stay identical. Hand-editing the entries to some other preferred style would simply be undone by the next formatter run, so matching its output is the only stable choice. Nothing new needs a test. The existing damaged-log cases should pass unchanged, which confirms that the table data is the same.